The soak test's file maker never offers a real picture to load, so importing PNG and JPEG files and coping with broken ones goes unexercised. It also always takes away read or write permission on some files and folders. The superuser ignores those permissions, so the same seed gives different outcomes for different users. That makes a run's coverage, and any check on what it covered, depend on who runs it. I want two things. The soak should load well-formed and damaged pictures. A caller should be able to ask for a run that touches no permissions and behaves the same for every user.

Today `SoakFiles` does two things with permissions. Its constructor creates a `read-only` folder, puts `kept.zel` in it and strips the folder to owner read and execute. In `FileToLoad`, one branch writes document bytes and then clears every permission bit, labelling the pick "unreadable file". The switch draws from 0 to 11, and every branch produces a document, a raw file, a bitmap, a damaged variant, a missing path or a blocked path. No branch produces a PNG or a JPEG, even though the driver is about to exercise the picture import dialog.

For pictures I'll add a small writer that builds something photograph-like. It draws a grey ramp, using slopes from 0 to 3 on each axis taken modulo 256, and puts up to four solid coloured blocks on top. Each block is a quarter of the image in each direction and is clipped at the edges with `std::min`, which needs `<algorithm>`. The size ranges from 8 to 640 wide and 8 to 480 high, so the import path sees images smaller and larger than the panel. The writer removes any existing file first, because `QImage::save` into a leftover path should not be trusted. It saves at quality 90, which matters for JPEG. A damaged picture is 0 to 300 random bytes under a `.png` name. Half the time, when there are at least eight bytes, the bytes start with the real PNG signature so the decoder gets past the magic check and fails deeper in. The two new cases become 12 and 13, and the draw widens to 0 to 13. The case labels need not be in order in the source.

For permissions I'd rather not have callers run the whole test differently, or check the user ID themselves. I'll add a `Permissions` enum to the class, with `Used` and `Ignored`. The constructor will be explicit and default to `Used`, so existing callers keep today's behaviour. In `Ignored` mode the constructor leaves the read-only folder writable. The unreadable-file branch returns the file it just wrote as a plain "readable file" instead of clearing its bits. I considered dropping that branch from the draw altogether. But keeping it and only changing the outcome means no random draw moves. A given seed then walks the same sequence of picks in both modes, which is what makes runs comparable.

One thing still needs a look. Whatever uses `m_readOnlyDir` as a save target will, in `Ignored` mode, find it writable, and its expectations have to follow. I'll check the save-side picks and the driver's checks for any place that assumes the folder refuses writes. If there is one, it should branch on the same mode. The member keeps its name, which is a little misleading in `Ignored` mode, but the header comment on the enum explains that.

Other pieces move with this. The driver gains picture-dialog handling and coverage counts. The soak's entry point decides which mode to construct, probably `Ignored` when the coverage checks at the default seed must hold for everyone.

A test should pin down several things. In `Ignored` mode, no file or folder that `SoakFiles` makes ever loses a permission bit. With a fixed seed, the sequence of pick descriptions is identical across modes except that "unreadable file" becomes "readable file". Every "picture" pick saves and reloads as an image with the stated format. Damaged pictures, with and without the signature, are rejected by the loader without a crash. The size and block clipping should also hold at the smallest size, 8 by 8, where a block starting at the last pixel is a single pixel wide.